A failure that escapes the krvl2-dump tool's run (a refused connection, a serial setting that cannot be applied, signals that cannot be caught) should not end the program as an uncaught exception. It should print "krvl2-dump: " and the failure's message on standard error, then exit with status 1.

Today main wraps the run in a try and catches only running out of memory. For that it writes a fixed line with ::write to STDERR_FILENO and returns 1. The run is meant to tell each Failure where it happens, and FollowSession, for one, catches its own and tells the sink. But some failures can now arise outside any session. StopSignals' constructor throws when the signals cannot be caught, and link and system errors are now Failures too. Any of these that reaches main is uncaught, so the program ends as a crash. I add a second catch for krvl2::Failure that prefixes "krvl2-dump: ", appends a newline and writes it the same way the out-of-memory path does, then returns 1.

Building a std::string here is fine; unlike the memory case, allocation is not known to be failing. The header comment in failure.h now says the tool's run catches Failures, so main's catch is only the backstop.

A test should make the run throw a Failure and check the exact stderr line and exit status 1.